When a download comes as a chunked body and the connection drops before the final chunk, the downloader should treat it as a break, not as the end of the file. This must hold whether or not the item carries an expected size. The truncated file must then resume from where it stopped and finish intact. Separately, an address whose password contains a malformed percent escape is refused by the URL parser. The parser's error then carries the undecodable text, and that password must still never reach the log.

The current test covers only one shape of short body: no Content-Length, a known size in the Data item, and the server closing after 60000 bytes. In that case the downloader reports kDownloadInterrupted, leaves 60000 bytes on disk, and on the second StartDownload asks for a Range starting 32768 bytes before the end of what it has. A chunked transfer that stops mid-stream is a different signal. The body never says how long it is, but the missing terminating chunk shows the stream did not end properly. When the item has no size (size 0), nothing else can contradict a premature close. So the downloader probably treats that close as the natural end and declares the file complete. The fix belongs in how the end of the body is judged: a chunked body without its last chunk counts as cut off, whatever the size field says.

I want one test with three cases instead of three near-identical tests: no length with a known size, chunked with a known size, and chunked with no size. Each case re-registers "/cut.zip" with the matching RouteOptions, using mChunked in place of mNoContentLength. Because the file name is shared, I remove the file at the start of each case so a leftover from the previous iteration cannot pass for a partial download. SCOPED_TRACE names each case in failures. The size check after the first run becomes an ASSERT, because the resume assertions mean nothing if the partial file is not the expected 60000 bytes.

The item now carries Md5Of(body). That way completion is checked against content, not just against the item's size, which is 0 in the last case. For the second run I set mStartingPosition to 60000, as a caller resuming a known partial file would. The expected Range stays at 60000 minus 32768. That pins down that the downloader still backs up by that margin for chunked bodies, and that the reassembled file matches the body byte for byte.

Edge cases to watch: a chunked body that closes exactly on a chunk boundary but without the zero-length terminator must still count as a break. A body with no length and no chunking, with a known size, must keep its current behaviour. The server helper has to actually write chunked framing and honour mCloseAfterBytes on body bytes rather than framing bytes, or the 60000 check will fail. That probably needs a look in the test server.

On the logging side, the password table gains an address with an invalid escape, "%zz", in the password. The URL parser rejects it, and its error message echoes the text it could not decode, password included. The check is that whatever error the downloader logs for such an address is scrubbed down to the same base path as the other cases. The scrubbing should probably apply to the parser's error text as well as to the URL the downloader formats itself.